A host on the network can answer the WiFi Discover before the vest and then stay silent, from other addresses or from other ports of the vest's own address. Today that can hide the vest. Only one answer per address is kept, so a forged answer from another port of the vest's address pushes the vest's own answer out. Silent candidates are also queried one after another, each costing a full answer time-out, so the search can run out before the vest is reached. Scan should list the vest every time, and connect should find it, whatever silent hosts answered first.

Right now `collectAnswers` keeps one candidate per address. It matches on the address prefix of the text, so a second port of an already listed address is dropped with the others beyond the cap. After that, `scan` walks the candidates in order. For each one, `queryIdentity` asks serial number, version and device type through `sendAndWait`, and the loop stops when `searchOver()`. `connect` works the same way with a nonzero serial. With serial 0 it binds the first candidate that answered and never asks its number. So a candidate that stays silent costs a full answer time-out, and a forged answer from the vest's address can take the vest's place.

There are two causes, and I need to fix both. First, candidates have to be keyed by address and port, and the cap raised far enough that a home network's vests fit. The header change sets it to 64, and a flood is still bounded there. Second, a silent candidate must stop costing the vest its turn. Lowering timeouts or trimming the list would not do that. I'll ask all candidates side by side instead. Each one gets a small exchange state: its pending requests, the index of the current one, a deadline, whether it is in a forced Bind, whether it was bound, and what it answered. A single loop waits for the nearest deadline and hands each datagram to the exchange whose endpoint sent it. Then silent candidates cost one time-out together.

The forced-bind retry that `sendAndWait` does has to live in the exchange now. An error answer carrying `kOldFirmwareError` triggers one Bind, and then the same request goes out again. `retried` is reset after each answered request, so each request gets at most one forced Bind. Candidates that end up bound have to be unbound afterwards, in parallel as well. That release runs with `withinSearch` false, so it keeps its own time even after the search has ended. A failed release logs the existing warning.

For `connect`, I'll ask every candidate its serial number at once, serial 0 included, because a candidate that answers nothing is not a vest worth binding. Then I take the first match in discovery order. If its exchange already holds a forced bind, `bound` takes it over through `std::exchange`, so the release skips it. Otherwise the usual Bind goes out. Slot statuses the chosen candidate sent during the queries are copied back through `holdIfUnasked`. During the release of the others, datagrams from the taken vest are still held, which is why a vest endpoint gets passed in.

There are several edge cases. If the search is already over, nothing is sent, and each deadline is clipped to `searchDeadline_`. A socket read failure fails every exchange that isn't done. Datagrams from strangers are dropped. Late answers to an exchange that already finished are ignored. Cancelling ends the loop. Each wake reads at most `kMaxDatagramsPerRead` datagrams.

Several tests need updating. With serial 0, each of the two vests now receives exactly one 0x08. The flood test should use 40 ports and 40 addresses. Every candidate is asked once, up to `kMaxCandidates`. A 0.1-second search sends nothing. A cancel at the first request still counts `kMaxCandidates` requests, since they all go out together, and the scan finishes well within ten seconds. A new test puts silent hosts at the vest's own address on other ports and at other addresses, and checks that scan lists the vest and connect finds it. That test needs `HostileHost` to take the address its ports sit on.